The entry panels on the naishin (internal grade) and hyotei input forms have problems. When the form's background is not the usual face, they fill with the form's colour, and their labels use the active-caption colour, so they can be hard to read. The naishin chart also has problems. Its bar count labels may blend into the bars, and its vertical axis can show fractional ticks for small counts. The panels should always show a button-face background with normal text colour, the bar counts should be legible, and the axis should show whole numbers.

Right now pnlInputTeiki only calls setAutoFillBackground(true). That paints whatever Window colour the panel inherits, which is probably the form's own background, not a panel face. EntryPanelLabel colours its text with colours::activeCaption(), a colour meant for title bars. I'll add a shared helper, SetEntryPanelFace, that sets the panel palette's Window role to colours::buttonFace() and then enables autofill. I'll call it here and on pnlInputHyotei in the hyotei form, so both panels look the same whatever the form's palette. The labels will use the application palette's WindowText. Keeping this in one helper stops the two forms drifting apart, which inline palette code in each would invite.

In buildChart, chartBars sets no label colour, so I'll set it to black so the counts read clearly against the light blue bars. In showStats the value axis runs from 0 to highest + 1, with highest at least 1, and the default tick count can land on fractions. With tickCount = highest + 2, the ticks fall exactly on each integer from 0 to highest + 1. I'll only do that while highest + 2 is at most 11. Above that, applyNiceNumbers is better than a crowded axis, though it may widen the range slightly. A test should check the tick count for small highest values, the 11-tick boundary, and the panel's Window colour.